Mask matching can split a UTF-8 character in a file name. A pattern byte that is not valid UTF-8, such as a lone lead byte, can match the first byte of a multi-byte character. After that, "?" or "*" land in the middle of the character, so "\xC3?" matches the single character "é". Literals in a pattern should match whole characters only, so that odd masks pick the files a user expects.

Right now matchPlain compares a pattern literal to the name one byte at a time through foldAscii and then moves both positions forward by a single byte. The wildcards already step by charLength(n, ni), so they treat the name as whole characters, but literals do not. When the pattern holds a byte that is not UTF-8, that byte can eat the lead byte of a two-byte character in the name. The following "?" then takes the continuation byte, and the match succeeds against a character it never really matched.

My fix measures the character length on both sides using charLength. A literal matches only when the two lengths are equal. Single-byte characters keep the ASCII case folding. Longer ones must match exactly with compare, and then both positions advance by that length. If nothing matches, the code falls through to the existing star backtracking, which I leave alone. One edge case needs care: a stray byte in the pattern should probably count as length 1, so it can still match the same stray byte in a name, which the new CLI test with "\xff*" relies on. charLength's handling of invalid bytes still needs a look. Tests should check that "\xC3?" does not match "é" and that byte masks still select odd names.